Reading and writing dotted IPv4 addresses is done separately by the POSIX and Windows socket code, each handing the text to its system's own conversion routines. Which texts count as an address then depends on the platform, for example odd forms with leading zeros, stray spaces or trailing dots. Camera addresses should be read and written identically everywhere: only plain four-part decimal quads are accepted, anything else is refused, and a refused text leaves the caller's value untouched. A test should pin this down.

Today udp_posix.cpp and udp_win.cpp each define ipv4_text and ipv4_read over inet_ntop and inet_pton. Each also carries a near-identical udp_receive that polls, picks the first readable socket and reads a datagram. Because the address parsing goes through each system's library, I can't promise that a camera's XAddr, or an address a user types, is accepted or refused the same way on both. The duplicated receive loop is a second copy of the same logic that can drift.

I'm pulling the portable parts into udp.cpp. The system files keep only what needs the socket API: a udp_wait that reports every readable socket and a udp_take that reads one datagram, both declared in a udp_system.h. udp_receive then probably lives in udp.cpp on top of those two. The `timeout_ms < 0 ? 0` clamp no longer sits in the system files, so I need to keep it in the portable wrapper or callers could block. The address text functions become a small hand-written parser and formatter, not a call into the system library. That way the rules are ours and visible, and no platform quirk decides them.

The test goes with the other address tests, so it needs udp.h. It should pin the round trip for a typical address and both extremes. It should refuse each bad text: empty, too few or too many parts, trailing dot, leading zero, part over 255, empty part, leading or trailing space, hex prefix, hostname, sign. Because the last successful read leaves 0xFFFFFFFF, checking that value after all the refusals proves a failed read never writes the output.